The 3D model view has no way to bring the dancer, pads and screen back into sight once the camera has wandered. Its mouse controls are not explained anywhere. When the model's texture files cannot be found, the user is not told. Users need all three to find their way in the view, and every new message needs Japanese text.

The Japanese string table lists each program string ID next to its text, and the entries run from the system-error messages up to the framework's numbered entries. The main frame now needs five more strings. One is the prompt and tooltip for the frame-all command; it follows the usual "description\nshort name" shape, and its command ID borrows the string ID's number. One is the line of mouse hints that shows while the pointer is over the view. Two are the missing-texture messages, a plain one and one that also takes a count of the rest. The last is the separator used to join texture names. A full-width "、" reads naturally in Japanese, and putting it in the table lets each language pick its own separator.

The enum appends these IDs just before IDS_PROGRAM_END, so I place the entries after IDS_SYSTEM_ERROR_OTHER in the same order. The placeholders have to match what the caller formats: the plain message takes one %s, and the "more" message takes a %s and then a %d. The count is passed in as a string, so I still need to check that FormatString accepts %d for it. Any other language tables also need these five entries, and that is worth checking. A test should confirm that every ID below IDS_PROGRAM_END has text and that the placeholders in each entry match what the caller passes.